The test helper that asks the file system a question and fails the test if there is no answer has become verbose. Each query it supports (entry kind, followed kind, identity, followed identity, canonical path, link target, ownership by a writer, permissions) has its own wrapper, and each wrapper repeats the same lambda with only the method name changed. Adding a query means copying another one. I want any query to be askable by naming the file-system method and the path. Short names should stay only for the queries the tests use often. Test behaviour must not change.

Today `Place` has one generic helper, `asked`, which takes a `std::function<Status(Answer&)>`. It default-constructs an `Answer`, calls the function, reports `qFail` with the status text if the call failed, and returns the answer. Around it sit eight named wrappers. Each builds a lambda that captures `path` and forwards to one `FileSystem` method. The lambdas differ only in which method they call and which answer type they fill, so most of this block is boilerplate.

Every one of these methods has the same shape: it takes a `const QString&` path and an `Answer&` out-parameter, and it returns `Status`. A pointer to a `FileSystem` member of type `Status (FileSystem::*)(const QString&, Answer&)` captures exactly that shape. I can make the helper, renamed `ask`, take that pointer and the path, then call `(files.*question)(path, answer)`. `Answer` is deduced from the member pointer, so no caller writes the type. That also removes the explicit template arguments the wrappers needed, such as the long `std::optional<quint32>` spelling for permissions. I could keep the lambdas and only shorten them with a macro, but that hides the call, and the member pointer needs nothing extra. Calling through the pointer still dispatches virtually. That matters if `onEach` runs the same checks against more than one `FileSystem` implementation, which the memory file system elsewhere suggests it probably does.

Next I decide which wrappers to keep. `kind`, `followed`, `identity` and `canonical` appear in many assertions, so each becomes a one-line forwarder to `ask`. `followedIdentity`, `target`, `owned` and `permissions` are used in only a handful of places. Those call sites can write `place.ask(&FileSystem::linkTarget, link)` and similar, which reads clearly enough and shows which method is under test.

There are edge cases. Taking `&FileSystem::someMethod` fails to compile if that name has more than one overload of this shape, because deduction cannot pick one. I need to check that none of the eight methods has overloads in `FileSystem`. The existing wrappers already call these methods from a `const` member of `Place`, so `files` must allow non-const calls there, probably as a reference. The `.*` call should work in the same way, but the compiler will confirm it. Behaviour on failure stays the same: `qFail` records the failure, does not leave the caller, and a default answer is returned. The file and line in the message still point at the helper, as they do now. With the lambdas gone, the `<functional>` include may be unused; that needs a look before I drop it.

At the call sites I only change the spelling. The link test compares `followedIdentity` of the link with the identity of the real file, and compares the cleaned link target. The ownership test checks `ownedByWriter` before and after the writer closes. The permissions test reads `permissions` before and after `copyPermissions`. Each of these keeps its expected values and only switches to `ask`. The assertions that call `place.files` directly to test failure, such as the loop case, stay as they are, because they expect failure, which `ask` would report as an error.

Nothing new needs a test of its own. The existing assertions in the link, abandoned-part and permission-copy tests already cover every query that moved. They must compile and pass against each file system, exactly as they did with the old wrappers. A successful build also confirms that deduction and member-pointer resolution work for all eight methods.